In window mode, when the program cannot receive device hot-plug events, the window gives no clear sign of it. A device plugged in after start-up then just never appears, and the user can't tell why. The window code also chooses for itself between the emulated and the real event source by poking at the device stack's bus. I want the debug output to say that hot-plug events are unavailable, give the reason, and explain that devices plugged in later are only seen after a restart. The window should get its events and signal raising from the device stack without caring which kind of bus is behind it.

Right now `RunWindow` builds the `DeviceStack` straight from `WindowDeviceOptions` and then asks `stack.Bus()` twice. The first time, it hands `raise` to the emulated bus through `SetSignalRaiser`. The second time, it fills a `std::variant<std::monostate, EmulatedHotPlug, UdevHotPlug>`, using the emulated bus if there is one and udev otherwise. So the window knows how the stack is built. Any udev failure happens deep inside `UdevHotPlug`, and the window never passes the user the consequence: no later plug-ins until restart.

I'll move that choice into the stack. `DeviceStackOptions` gets a `noDeviceEvents` callback. The window sets it to write to `debug` with the reason and the restart hint. The stack then exposes `Events()`, which a single `HotPlugListener` wraps, plus `RaiseSignalsWith`, which hides the bus. I prefer a callback over having the stack write the message itself, because each front end can word it for its own audience, and the stack stays free of user-facing text. With that, the variant and the `<variant>` include go. The stack's constructor, `Events()`, `RaiseSignalsWith` and the new listener type all need writing or adjusting alongside this. Other front ends that used the old variant pattern probably need a look too.

Edge cases: keep the `if (raise)` guard so an empty function is never installed. Keep the listener declared after `window` so it is destroyed first and never calls into a dead window. In emulated mode, the callback probably never fires. Tests should pin four things: the callback gets a reason when the real event source can't start; the emulated bus still delivers codes through `Events()` to the listener; the raiser reaches the emulated bus only when one is given; and the callback doesn't fire when events work.